The island's accent colour reaches its children along two separate routes: a custom accent value inherited down the widget tree, and the palette's Highlight colour. Buttons such as "Clear" and "New Folder" should follow the one accent the island sets through its palette, so there is one source of truth and nothing can drift.

Right now IslandView::applyAccent does two things. It calls setIslandAccent, which stores an "islandAccent" dynamic property and walks parents in islandAccent. It also tints QPalette::Highlight for sliders and selections. The popovers' buttons read the property through setColorSource lambdas. The palette already propagates to children and already carries the same colour, so the property mechanism duplicates it. Qt handles the palette's inheritance and repainting, so I drop the property route rather than keep two routes in sync. The buttons instead call useAccentColor, which should take the highlight from their palette. That method probably still needs checking or writing in the button class.

With islandAccent, setIslandAccent and defaultIslandAccent gone from the colours header and source, the colours test for inheritance goes too, along with the QWidget and QVariant includes. The clipboard popover test should now tint the view's palette Highlight to "#5E9EFF" and check that the Clear button's currentColor follows it. One default case changes: without applyAccent, the colour becomes the palette's default highlight, not "#0A84FF".